The wheel history output in the CLI ignores the second pool of two-pool lotteries and the Keno spot odds. The JSON and CSV outputs list only main-ball wins for each draw, and the text report cannot use the chosen separator. The history should report how many of the played second-pool balls each draw hits. JSON should also give the totals for each main-plus-second combination and, when spots are set, the number of wins random draws would give at each level. The text report should honour the separator. Without this, two-pool and Keno results cannot be compared with chance.

Today WriteHistory handles three formats. JSON builds a draws array with draw, best and wins for each draw, then adds draws_with_t and the total wins. CSV writes a draw,best header with one wins_i column for each level up to K, then one row per draw. Anything else goes through WriteWheelHistory into a report pane. Nothing here knows about a second pool or about spot chances. The signature takes no separator, so the text report cannot honour it the way WriteWheel already does. The engine side now fills SecondHits for each draw, a Pools matrix indexed by main and second hits, and a Chances vector, so this writer has to expose them.

The JSON branch is about to grow several conditional blocks, so I'm moving it into its own helper in an anonymous namespace. WriteHistory keeps just the format dispatch. I use one flag, pools, set when history.Pools is non-empty, to gate everything to do with the second pool. The engine only fills Pools when the lottery has a second pool and the range supplied second balls. A lottery with two pools where the user played no second numbers therefore keeps the old output, without a meaningless zero column. When pools is set, each draw object gets a "second" field. A "matches" object is keyed by PoolsMatchText(m, s), which gives keys like "3 + 1". I reuse that text helper so the CLI keys match the engine's wording and don't get a second formatting.

For "expected", the engine gives per-level probabilities, not counts, so I need a denominator. Summing TotalWins over all levels counts every ticket-and-draw pair once, because each pair lands in exactly one level. Multiplying each chance by that sum gives the number of wins random draws would produce. I'm using std::accumulate with an int64_t{0} seed so the sum does not drop to int. The block is emitted only when Chances is non-empty, which in the engine means spots were requested. The Chances entries may well not line up with the wins levels, since they come from spot counts rather than K. That is acceptable, because the array stands on its own.

CSV gets a trailing ",second" header column and value only when pools is set. That keeps older consumers of the single-pool layout unaffected. The header's newline moves into the conditional. The report branch forwards the new separator to WriteWheelHistory, whose signature must change to match. The header declaring WriteHistory also needs the QChar parameter, and every caller has to pass one; those callers still need checking.

Tests should cover several cases. A single-pool history must produce byte-identical JSON and CSV to before. A two-pool history with second balls should give a "second" value for each draw and a "matches" object whose counts add up to the number of ticket-draw pairs. With spots set, "expected" should equal the chances times the summed totals. The CSV column count should match the header in both modes.